Our own widget classes use Qt-style lowercase accessors such as text(), setText(), and signals textEdited and focusEntered. The rest of the project names its methods in CamelCase (IsReadOnly, CaretPosition, FirstVisible, IsHot), so these few look like Qt API when they aren't, and the mix is confusing to read. The text field, labels and about-link should follow the project convention. Every caller and test, including the best-results tests, should keep working unchanged in behaviour.

The kit TextField exposes text() and setText() plus the signals textEdited and focusEntered. Next to them sit IsReadOnly and SetReadOnly in CamelCase. RowLabel, GroupLabel, DialogText and AboutLink each have their own text() getter. A QWidget subclass has no text() of its own, so nothing is being overridden. These are just our accessors in the wrong style. That makes renaming them to Text(), SetText(), TextEdited and FocusEntered purely mechanical. I could keep the old names as forwarding aliases, but that would leave two spellings of the same thing, so I'll rename outright and fix every caller.

The callers I know of are BestResultsDialog (loading names and points, and reading the typed name in AcceptName), CompilerWindow (ChooseBitmap, UpdateCompileState, SizeCheck, Compile), and the tests for the compiler window, the settings dialog and best results. In this best-results test file, the reads of a field's contents become Text(). That covers the starting name of the new-record row, the typed name after the 25-character cap, the word-caret test, and the names and points of the other variant. I still need to check every connect() that uses the renamed signals. A string-based SIGNAL() connection would only fail at runtime, so I'll grep for those too. No test behaviour should change. The existing expectations, such as "ABCDEFGHIJKLMNOPQRSTUVWXY" and carets {9, 5, 0, 0, 5, 9}, keep pinning the same results, and a clean build proves nothing still calls the old names.